The same test helpers are copied into more than one test file. One is a templated PrintTo that makes case-table rows print as their names in test output, and a RowsOf/Rows grid converter is another. Each copy has to be kept in step by hand. The wanted outcome is one shared definition that every test file uses, with no change to how the tests behave.

This CLI test file defines its own constrained PrintTo template. It accepts any Row that has a name member and writes that name to the stream, so googletest labels parameterized cases readably. Another test file has a word-for-word copy of it, plus a Rows alias and a RowsOf function that turns a CellMap into row-major vectors. Duplicates like these drift apart. The fix is to move them into one shared test header, table_rows.h, and include it in both files. Keeping a local copy in one file and sharing only the rest would leave the drift problem in place.

PrintTo is found by argument-dependent lookup in the row type's namespace. The shared definition probably needs to sit somewhere that still covers the row structs, which look like they live in grille or a nested namespace. This needs a check, because the other file now takes Rows and RowsOf from testing. A useful test: a failing parameterized case should still show the row's name, not a byte dump.